Each building calculator hard-codes the string-table numbers of its result labels in a private enum, for example SectionLabel 57 and SpacingLabel 54. It then builds the "label (unit)" text by hand, even though the calculator's description row already declares its result label and unit suffix. The same number therefore lives in two places, and the two can drift apart. In inches the rafter section label can also disagree with what the row says. Results should take their formula label and shown label from the calculator's own row. Any text a hook still needs should be named once, for the whole building family.

Right now the rafter hooks keep an anonymous enum of raw text ids: 54 for spacing, 55 for the section prompt after undo, 56 for the spacing formula label and 57 for the section. A helper, SectionWithUnit, pastes "(cm)" after the section text, or the user's length suffix when the unit is inches. ComputeSpacing builds its labels from SpacingFormulaLabel and SpacingLabel with the length suffix. The description row for each calculator already carries a result label and a suffix, so the hooks are repeating information the row owns. Keeping the two copies in step by hand is the real cause of the mismatch risk.

ProtocolCall now carries the calculator's row. It gives FormulaLabel, which returns the row's formulaLabelId when that is non-negative and otherwise the result's stringId. It also gives ShownLabel, which returns the result text alone when the suffix is None and otherwise the text, a blank and the suffix. I'll use these in ComputeSection and ComputeSpacing and drop SectionWithUnit and the enum. I could keep per-file constants and only fix their values, but that leaves the duplication in place.

Watch for the section row. The old code used a literal "(cm)" when not in inches, and the user's suffix in inches. ShownLabel can only reproduce that if the row's result is declared with the right suffix. I still need to check that the section and spacing rows carry a result suffix and a formulaLabelId that match the old texts, including for mm and m. If they don't, the displayed label changes.

The undo prompt, SpacingUndoPrompt, still needs one fixed text that reads "Section (cm)" in every unit and isn't the row's result. That text moves to a shared family header as building::text::SectionInCm, so nothing in this file uses a bare number any more. The other building hooks follow the same pattern. Tile gauge and slabs switch to the row labels. Battens and glue, which are variant outputs and not the row's main result, use named family texts. Tests should check three things. First, the section and spacing results show the same formula label and shown label in cm, mm, m and inches as before. Second, after undo the section prompt is still the centimetre text. Third, a spacing combination the table doesn't offer still shows "#NV".